When the program closes the grid's data set and opens it again, the column filters still show their expressions, but the rows come back unfiltered. The cells then claim a filter the data does not honour. This happens whether the grid applies the filter itself or the application handles OnApplyFilter. After the data set reopens, the rows should be filtered again to match what the filter cells show, for both the in-memory and SQLite stores.

Today, after ApplyFilterNow, each column's STFilter keeps its applied expression through KeepAsApplied, and LinkActive hides the editor when the link goes inactive, rereads record access, passes the call on to the host, shows the inplace editor when it is always shown and updates the vertical scroll bar. Nothing re-runs the filter when the link becomes active again. A data set that drops its filter on Close therefore reopens with every row, while FilterText still reports the old expression. I want a step in TDBGridExFilterEditing that runs when the data set opens. TCustomDBGridEx::LinkActive would call it when active is true, before the inplace editor is shown. The step reapplies the filter the same way an explicit apply does. If OnApplyFilter is assigned it calls that, otherwise it calls ApplyFilter, and then FiltersApplied. Errors go to ReportToUser, as they do elsewhere.

The edge cases need care. If no column has an applied filter, nothing should happen. If any filtered column has lost its field after the reopen, the filter the cells show can no longer be applied as written. In that case I do nothing rather than apply only part of it. To check for an applied filter I need a FilterApplied query on TSTColumnFilterEx, based on the applied expression's Operator1. The test should rebuild the columns and filter Amount ">= 24 AND < 27". It checks that the rows are "16 17", closes and reopens the data set, and then checks that both the filter text and the rows are unchanged. It runs once with the grid applying the filter and once with an OnApplyFilter handler that calls ApplyGridColumnFilters, clearing the filters between the two runs.